The CSV export copies every result pane line for line and heads each file with a bare "line" row. That drags in the pane's decorative header: the title, the list block and the dash line. Anyone opening the CSV in a spreadsheet has to strip that clutter by hand, and the real column names ("[Time] Host /File" and the like) end up buried as data rows. The CSV should instead hold only the pane's entries, headed by the pane's own column lines. Panes with no column lines should still be headed "line".

The CSV writer needs to know, for any pane, how many lines at its top belong to the header and which of those are column lines. Today that knowledge sits only where the headers are written. MessageToMemo inserts headers from paneHeaders(), and writeListHeader picks the opening sentence of the three list panes (CheckDomeinMemo, ReferrerList, RobotsLog) from function-local statics. I'll move that sentence choice into a small helper in an anonymous namespace, listHeaderFirst, so the writer and a new reader agree on the exact first line. I'll then add paneHeader(pane, content), returning the header's line count (dash line included) and its column-line count.

Recognition works like this. The pane's first line must equal the expected title. Otherwise the header was never written, for example when an analysis stops early, and I return an empty result so the writer exports everything. For the ordinary panes the column count is 1 when timeHostFile is set, else 0. For the list panes it is 0, 1 and 2 respectively. I skip past the title and the column lines, then take the first dash line as the header's end. The list entries sit between the title and the dash line, so I can't count lines. A list entry that is itself a dash line would end the header early and leave the rest among the rows. I accept that and note it in a comment. If no dash line turns up, I return nothing.

The CSV writer then uses the returned counts. When columns is nonzero it writes the column lines just before the dash line as header rows, otherwise "line", then exports from header.lines onward. The declaration goes in the header alongside MessageToMemo. Tests should check the header rows for a no-column pane, a single-column pane, RobotsLog's two lines and ReferrerList. They should also check that data rows start right after the dash line.